In the picture-failure logging, the NoStart and Unconfined cases each carry their own copy of the same user-facing message. If someone later edits one copy, the two cases will quietly drift apart. I want one shared message for both, while each case keeps its own error number.

Right now logPicture's switch on PictureHelpers::Failure has separate NoStart and Unconfined branches. Each builds the same text, "The picture helper %1 cannot start: %2. Pictures show their type's picture.", with %1 left in place as a literal and detail filled in as %2. The only difference between the branches is the number: ErrNo::PictureHelperStart for NoStart and ErrNo::PictureHelperUnconfined for Unconfined. That duplicated text is the maintenance risk.

I'll let NoStart fall through into Unconfined and choose the number with a conditional on why. A helper function or a shared local string would also remove the copy, but for two adjacent cases that differ only in the code, a fallthrough is the smallest change. The missing-helper case with its different text stays as it is. A test should check that NoStart still logs PictureHelperStart, that Unconfined still logs PictureHelperUnconfined, and that both produce the same text with detail substituted. It's also worth checking whether the compiler warns about implicit fallthrough. An empty case label usually doesn't trigger that warning, but I should confirm.